Many dialogs build their push buttons with the same three steps: construct with a caption, set an object name, set a tooltip. The repetition is noisy and easy to get wrong. I want one shared way to create a named, captioned, tooltipped button, used consistently across the app, with no behaviour change.

Today the print-data dialog's constructor makes its print and OK buttons by hand: a new QPushButton with the caption, then setObjectName ("Command1", "btnOK"), then setToolTip. The same pattern is repeated across other forms, and the station options file even keeps its own local button helper that skips the tooltip when it is empty. I'll move that helper into a shared app header as namedButton(name, caption, tip, parent). Then this dialog and the others can call it, and the local copy in station options goes away. Keeping the empty-tip check matters because some callers may pass no tip.

Object names have to stay exactly the same, "Command1" and "btnOK" here, because other code or tests probably find the widgets by name. setAutoDefault(false) on the print button stays a separate call after creation, since it applies only to some buttons. A test should create the dialog and check that each button's objectName, text and toolTip are what they were before.